A release can have tens of thousands of entries, such as 65,533 long names, and the same warning may land on every one of them. Each finding the checker records is bigger than it needs to be, so a report like that wastes a lot of memory. I want each finding kept small: no more than 20 bytes, with the build failing if that limit is ever broken. The finding's severity, exit code, place and quoted text must read back exactly as before.

`CheckReport::add` fills a `Finding` that carries an int-sized `Severity`, an `int` exitCode, two full `Mention`s (`where` and `quote`), and three `uint32_t` fields, including a separate `whereWords`. That probably comes to well over 30 bytes, and findings can number one per entry. Two fields are never both needed. When `where` is a mention, `whereWords` is unused. When it is `kNothing`, only the words id matters. So I can store the kind (`whereOf`) and a single `where` index that holds either the mention's index or the words id, depending on the kind. I split `quote` into its kind and its index the same way. The severity and exit code fit in one byte each, so I give `Severity` a `uint8_t` base and cast `exitCode` down. I should check that every exit code stays below 256.

Reaching 20 bytes also needs `Mention::Of` to be a one-byte enum, which still needs a look. Small accessors rebuild a `Mention` from each kind and index, so `whereText` and `messageText` can keep calling `mentionText`. I prefer this to a packing pragma or a side table: it is plain, portable and cheap to read. A compile-time size assertion in this file pins the limit. Tests should cover a finding placed by words and one placed by mention, each reading back the right `whereText`. They should also check that a quote still lands at `quoteAt`, and that an error's exit code survives the narrowing.